The loudspeaker edit code passes the same small conversion and check lambdas to TakeChanged again and again. There is an identity conversion, an always-true check, and the degrees-to-radians conversion, each written inline. The long wrapped calls are hard to read, and the copies can drift apart. I want each of these written once and the calls shortened, with no change in behaviour. Fields should accept, convert and refuse exactly as they do now.

TakeChanged has an overload that takes a typed string, the shown string, a float reference, a conversion from double and a float validity check. A three-argument overload forwards to it with an identity conversion and an always-true check, both written inline. ApplyLoudspeakerEdit writes those same two lambdas inline again for the delay conversion and the angle check. It also writes the wrapped degrees-to-radians conversion inline, inside the angle loop body. That makes the calls wrap over several lines, and the identical logic lives in more than one spot.

I will add two file-level constexpr lambdas next to the short overload, kAsTyped for the identity and kAnyFloat for the always-true check. Captureless lambdas are constexpr-friendly and keep the template deduction in TakeChanged the same as with inline lambdas. A plain function pointer would also work, but it could change how the callable parameter is deduced. The radians conversion is needed only inside ApplyLoudspeakerEdit, so it becomes a local const lambda before the loop instead of a file-level name. The delay check, which calls IsTypedDelay, is used once and stays inline. The position checks also stay as they are.

Behaviour must not change. The conversion still returns double, so converting to float happens in the same place. WrappedDegrees and kRadiansPerDegree are applied exactly as before. The refusal fields and indices stay the same. The existing tests for edits should be enough to confirm this: an angle given in degrees still ends up in radians, an out-of-range delay is still refused as Field::kDelay, and an untouched field is still left as it was.